When a station dies inside a transaction that had changed records, it leaves a journal, its unit's moves and its slot holding the write lock. Opening that table without write rights should not touch any of that. It should not clear the slot, roll back, or alter the control file, and today it can. It also fails, if at all, only with a generic error. Such an opening should instead fail the way a pending change of the files does, name the waiting journal, and change no file. The next opening that may write then rolls the change back.

In OeffneDatei, a failed LogIn maps NetError through a switch: 7, 8 and 3 get their own errors, and anything else becomes 106. After CheckRollBack, any NetError tears the files down with error 1. A read-only station refused beside a dead writer's change would therefore show up as 106 or 1, which tells the user nothing. The log-in and roll-back code now refuses such a station with a dedicated net error, kNetPendingJournal, and leaves the dead writer's slot, journal and moves in place. OeffneDatei has to translate that net error at both places where it can surface: in the switch after LogIn, and right after CheckRollBack, before the generic NetError check. It should report it as kErrChangeMarker, the error a pending change of the files already produces.

I'll add a small failPending wrapper beside fail. It passes every other error through unchanged. For kErrChangeMarker it sets DoUpdate = true and records the error with the journal's name rather than the usual one. I take the journal name with JournalName(n) before LogIn, because the log-in failure path frees the bare descriptor first, and a lookup after that probably yields nothing. On the CheckRollBack path, teardownFiles closes what was opened, and failPending records the error afterwards so that the recorded error names the journal. A test should build two dead stations, one holding the write lock with a non-empty journal, movement-log entries and the unit-moves mark. It should check that a read-only opening fails naming the journal and leaves every file byte-identical, the control file included. It should then check that a read-write opening rolls the change back.